The program's entry point builds its own real clock, random source, event pump, wave player and voice factory by hand. The tests and tools that need the real stack copy the same setup. Now the wave player and the voice both need a shared sound output. Creating that in every caller would spread and duplicate it further. Building the real platform should be one reusable step that callers can adjust.

Today main declares a LocalSystemClock, a TimerSeededRandom, a QtEventPump and a FileWavePlayer. It fills a Platform field by field: makeVoice is createVoice, and notice is a lambda that shows a message over the window. The storm test and the click-until-repaint tool repeat much of this with their own pumps. createVoice now takes a SoundOutput&, and FileWavePlayer takes a sound service in the bench. So every caller would also have to own a SoundService and bind it into makeVoice with the right lifetime. Putting that ownership in one RealPlatform object keeps the sound service alive as long as the player and the voices that use it.

RealPlatform takes the notice callback, with a default that does nothing for the tests. platform() returns a mutable Platform, so the tests can swap in a NoPause pump after construction. main passes a lambda that captures the window pointer by reference. window is assigned after the form is built, which is the same order as before. The notice must still do the right thing if it fires while window is null, as it did before. The storm and repaint tests should still pass with the real sound stack. Probably it is worth checking that one shared sound output serves both ticks and speech.